Every class that loads a bitmap through the video service has to hand it back by calling `freeSurface` in its destructor. That includes the font, sprite, player and map. This bookkeeping is easy to get wrong. The map needs a try/catch in its constructor only so that a half-built map does not leak its tile sheet, and each destructor repeats its own null-service check. Loaded surfaces should release themselves when their owner goes away, including when a constructor throws, so no class has to free them by hand. The video service headers now live under `platform/`, so includes must follow.

Today `Font` keeps its sheet as a raw `SDL_Surface*` in `m_pSheet`. Its destructor fetches the video service and calls `freeSurface` only if a service exists. `drawText`, `drawTextTo` and `drawNumber` pass that raw pointer straight to `blit`, `blitTo` and `blitRaw`. `Sprite`, `Voltaro` and `Map` follow the same pattern for their sheets and bullet bitmap. `Map` goes further: it has a `releaseTileSheet` helper and wraps the rest of its constructor in try/catch, because a throwing constructor never runs the destructor.

The root problem is that ownership lives in hand-written cleanup instead of in the member's type. I want `loadBitmap` to return an owning handle whose deleter gives the surface back. Then `Font::~Font` can be defaulted, and the map's try/catch and `releaseTileSheet` can go. Adding a shared cleanup helper would still leave every class responsible for calling it on every exit path, so a handle is the better fix.

In the font, the drawing calls then take `m_pSheet.get()`. The existing `m_pSheet == nullptr` guards should keep working if the handle compares against null the way a standard smart pointer does. The font constructor's assignment from `loadBitmap` needs a look to make sure it moves the handle in. The old destructors skipped freeing when no video service existed, and the map's comment says that avoids a double free. I need to check that the handle's deleter keeps equivalent behaviour when the service is already gone. The includes move from `app/` to `platform/`.

Tests should cover three things. A font whose sheet failed to load must still draw nothing and not crash. Destroying a font, sprite or map must release each surface exactly once. A map whose tile-map or boundary loading throws must not leak its tile sheet.